The code that takes in contacts from other programs, and the options-menu toggles for the external API and UDP forwarding, reach straight into the main window. They set its edit boxes and combo boxes, its pending one-shot values, the exchange switch, the notice label and its timer, the status bar, the tray and its settings store. Every change to the main window's internals can break this service.

This code should use the entry panel's and main view's own interfaces, as the station link hub does. The behaviour must stay the same: fields are filled, refusals appear in red, status panels and the tray message are updated, and the setting is saved.

Right now `recibe` takes a `TForm1*`. It clears `comment`, writes the call into `Edit1`, the band into `ComboBox1`, the frequency into `Edit4` and `freqsocket`, and the mode into `ComboBox2`. It puts date and time into `fechasocket` and `horasocket`, the reports into `Edit3` and `Edit2`, and the locator into `gridsquare`. Then it sets `sinIntercambio`, presses `m->addRoad()` and clears the flag. `avisa` colours `Label39` red, shows it and starts `Timer2`. `ContactBurst` holds the form pointer, and `conectaEnlaces` drives `StatusBar1`, `MensajeTray` and `m->guarda` from inside its lambdas. None of this needs a whole form; it needs an entry panel and a main view.

I'll pass `app().entryPanel()` to `ContactBurst` and `recibe`, and write fields through `EntryPanel::setText` with its `Field` enum. The pending values go through `oneShot()` and `setOneShot()`. The exchange switch becomes `setWithoutExchange`, and the add road comes from `panel.addRoad()`. `avisa` turns into a call to `app().mainView().showNotice` with the `Refused` kind, which keeps the red colour and the timed hide. The status panels become `setStatusText`, the tray message becomes `trayMessage`, and the saved setting becomes `guardaAjuste`. The entry-panel adapter over the form, in another file, already reads `withoutExchange()` and the one-shot values from the same panel. That way the road that reads them sees what I set.

Ordering needs care. Setting a field's text probably runs the same handlers as an edit in the widget, and those may change the one-shot values. A frequency edit is the likely one to reset `freqsocket`. The old code wrote `freqsocket` right after `Edit4`, and wrote date and time before the reports. So I clear `comment` through the panel first, then set every field. Only after that do I read the one-shot values again and lay the record's frequency, date, time, locator and comment over what the handlers left. Keeping a copy taken before the `setText` calls and writing it back would throw away whatever the handlers did, so I don't.

The road can be absent. The old code dereferenced `m->addRoad()` without a check. I'll return early when `addRoad()` is null, after the fields and values are in place, so there's no press and no notice. The exchange switch must always be reset after `press()`; that part doesn't change. The refusal outcomes `Invalid`, `BadMoment` and `Repeated` stay as they are. A contact kept for after a running add still isn't reported as refused.

The lambdas no longer capture `m`, so the burst and the `recordRefused` connection get `owner` as parent and context instead of the form. `m` is still used to make the two menu actions checkable, to connect to them, and to reach `logBook().followOns()`. Those uses stay; moving the menu out is a separate job. The widget headers `QComboBox`, `QLabel`, `QLineEdit` and `QPalette` can go. I add includes for the entry panel model and main view. The station link hub and the callbook link are moving the same way, so the pattern matches.

Tests should pin down a few things. A received contact with frequency, date, time, locator and comment leaves exactly those in the panel's one-shot values when the road is pressed, even if the frequency handler cleared `freqsocket`. The exchange is left out during the press, and `withoutExchange()` is false afterwards. A refused contact shows the notice "QSO externo rechazado: " followed by the call, with the `Refused` kind. With no add road, nothing is pressed and nothing crashes. Unticking the API sets status panel 4, sends the tray message and stores "FALSE".